Opening our file dialog leaves traces in Qt's shared per-user store ("QtProject": ~/.config/QtProject.conf, or HKCU\SOFTWARE\QtProject on Windows). Qt writes the dialog's history, view mode and last folder there when the dialog closes, and every Qt program of the user reads that store. The program is meant to keep its remembered folders in its own settings and nothing else, so using it should leave no mark. After the dialog closes, the shared store should be exactly as it was. Entries from other programs stay, and if the store did not exist before, it should not exist afterwards.

Right now `QtPrompts::RunFileDialog` builds a `QFileDialog` on the stack, sets its title, folder, object name and accept mode, runs it, and lets it go out of scope. When `QFileDialog` is destroyed it saves its state under the "QtProject" organization in user scope. There is no option to turn that off, so every run adds or overwrites history, view mode and last-folder entries in a store that all of the user's Qt programs share. On a clean machine it even creates the file or registry key.

Since I cannot stop the write, I will undo it. I'll add a small RAII guard, `QtFileDialogStateKeeper`, and declare it before the dialog in `RunFileDialog`. Locals are destroyed in reverse order, so the guard outlives the dialog and runs after the dialog's write. Its constructor opens `QSettings(UserScope, "QtProject")`, records whether the store exists, and copies every key and value. Its destructor clears the store, writes the copied pairs back, and syncs. I considered only deleting the keys QFileDialog writes, but other programs may share those exact keys. Restoring the full snapshot is the only way to keep their values intact and drop ours.

The hard case is a store that did not exist before. Clearing it still leaves an empty file or registry key behind. So if it was absent and is present after the sync, I remove the container itself: `QFile::remove` on the settings file name on Unix, and on Windows `remove("QtProject")` on a native `QSettings` rooted at `HKEY_CURRENT_USER\Software`. The existence check differs per platform too. On Unix it is a file-exists check. On Windows I look for the group case-insensitively in that key's `childGroups`, because registry key names are case-insensitive. The inner `QSettings` has to be scoped so it is flushed and closed before I delete the file. Otherwise its own sync could recreate it. I'll make the guard non-copyable. There is a small race if another program writes to the store while our dialog is open, and I accept it.

For tests, which run inside a settings sandbox, one test should check that a file dialog run leaves Qt's store as found. When the store was absent before, it must still be absent afterwards. A helper that checks existence the same per-platform way makes that easy to assert. While I'm in that test file, I'll harden `WhenUp` so a failed check inside an answer rejects the still-open dialog instead of hanging, and I'll add a test for that too.